The "Tolérances :" line of the help text breaks the list correctly only if the code's tolerances arrive with every whole percent before every fraction. In any other order, a value ends up on the wrong line. The text should always give the whole percents (1 % and above) on the first line and the fractions on the indented second line, whatever order the tolerances come in.

Right now toleranceLines builds one string and picks each separator from the text built so far. After the colon it uses a space. At the first tolerance below 100 it uses the line break, but only while the string has no newline yet. Everywhere else it uses ", ". That is correct only if notation::codeTolerances() lists all whole percents first. If the first tolerance is a fraction, the break comes after it. If a whole percent comes after the fractions, it lands on the second line. The rule is also hard to read, because it checks lines.back() and looks for '\n'.

I will sort each item into one of two strings by tolerance >= 100, which matches the "1 % and above" split. Each string joins its items with ", ". I then assemble the header, the break and the final period once, so the result no longer depends on order. The default notes for UsualTwoDigitTolerance and UsualThreeDigitTolerance stay attached to their items. The assembled text assumes both groups are non-empty. That probably holds for the code's tolerance table, but I should check it. A test should pin down the exact help text: the whole percents on the first line, then the fractions after ",\n  ", ending in ".\n".